A chasing role can step in a direction that nobody checked. Each frame's step probe is taken before the chase re-aims the role at its fight target, so a chaser can walk into blocked ground or onto another role. Also, a player who walks away from a fight target is pulled back toward it. Steps should only go into checked space, and a later order should win over the chase.

Right now the caller works out the probe for the step, from the role's current heading, and then hands it to `Update(uint32_t)`. `MoveStep` reads that stored `probe_` after the chase code may already have turned the role toward `fightTarget_`. So the check looked one way and the step goes another. The chase also runs whenever a living target exists, with no check of the order, so an order-3 walk away gets overridden by the chase.

I'll add an `Update` overload that takes a callable prober. It probes once for the frame. It also keeps a pointer so `MoveStep` can probe again after chasing has re-aimed the role. The alternative would make the role reach into the map and world itself, and I'd rather keep `ProbeFor` on the game side. `ProbeFor` then needs const parameters. The pointer has to be cleared after the update so that plain `Update(probe)` calls never touch a stale prober. In `MoveStep`, chasing gets gated on `orderMode_ == 11`. The tests should pin down exactly two probe calls for a chaser that turns, no step into the blocked direction, and a player under order 3 moving toward its new destination.